The personal centre screen has no artwork in the generated image set. It needs a pink header picture (12.jpg), a default avatar, small phone and settings icons, message and balance badges, tile icons for its grid entries (主播申请, 我的直播, 申请资料, 支付宝, 联系我们), an empty-messages picture ("nonews"), and checked and unchecked marks for the selection list and the gender picker. The screen loads each image by these names, so every one must be produced at the size the layout expects. Otherwise the screen shows blanks or fails to load.

The generator already draws placeholder assets with cairo. It renders into a Canvas, fills shapes with helpers such as verticalGradient, circle, roundedRect, strokeStyle and setColor, and builds simple letter icons with letterBadge. In main each image goes out through png() under the resource name the app expects. A failures counter decides the exit code. Nothing is generated yet for the personal centre, so its resource names have no files behind them.

Most of the new icons are simple enough for letterBadge. These are the grid entries, the message badge and the balance badge, each a coloured disc with one character on it. I'll give each tile its own hue so the grid reads as separate entries, and use accent for the anchor application tile to match the rest of the app. The pictures that need real shapes get small drawing functions next to the existing ones, in the same style. The header is a pink vertical gradient with a couple of translucent circles for texture. The avatar is a pale disc with a head and a shoulder arc. The phone is a stroked rounded rectangle with a dot. The gear is eight radial spokes around a ring. The empty-news picture is a grey speech bubble with three white dots.

The choice marks come in two sizes, 18 for the list and 24 for the gender picker. Rather than hard-code two drawings, I'll write one function that takes the size and a chosen flag and scales everything from size. Stroke widths, ring inset and tick points are all fractions of it, so both sizes look alike. The unchosen state is a thin grey ring. The chosen state is an accent disc with a white tick.

The header goes out as 12.jpg, not PNG, because that is the name the screen uses. It goes through saveJpeg at quality 88. The png() path presumably counts its own failures, but saveJpeg returns a bool. So I check it myself, print a message to stderr and bump failures, and a bad write still makes the run exit non-zero.

A few details need care. In the avatar I call cairo_new_path before the shoulder arc so no stray segment joins it to whatever point the head left behind. The fill colour for the shoulders probably carries over as white from the previous circle call, so I should confirm circle leaves white as the source. Several outputs have Chinese names, and "¥" and characters like "信" go through letterBadge. I need to check that the output path handles UTF-8 names on every platform we build on, and that the font letterBadge uses has those glyphs. Otherwise the badges come out as empty boxes.

To test, run the generator and expect exit code 0. Check that every new name exists in the output folder at its set size: 375 by 188 for 12.jpg (and that it decodes as a JPEG), 65 for the avatar, 13 for the phone, 24 for the gear, 22 for the two small badges, 36 for the tiles, 120 for nonews, and 18 and 24 for the mark pairs. A look at the chosen and unchosen marks side by side should show the tick inside the disc at both sizes.